When the history store cannot keep history, for example because the disk was full at first start and its tables were never made, the history view's empty state still says "Not enough historical data collected yet. Check back in a few minutes." That misleads users. The view should say that history is not being kept and why. Once a later write makes the tables, it should go back to the usual wording on the next load.

Today HistoryView builds its empty-state label once in the constructor from HistoryPresentation::emptyStateText() and keeps it only as a local. contentChanged() just switches m_pages to m_emptyPage, so the text can never reflect whether the store is actually keeping history. I'm making the label a member, m_emptyText, declared in the header. Each time contentChanged() shows the empty page, it resets the text from HistoryPresentation::emptyStateText(m_model.historyKeeping()). Refreshing on every load is what lets the view move back to "come back later" once the disk has room and a write creates the tables. Computing the text once at construction would not do that. The constructor keeps the plain call for the initial text. The not-kept message is longer and has two lines, so I also turn on word wrap to keep it inside the page.

The test opens a store on a full disk and checks for the "History is not being kept." text with its reason. It then makes room, inserts a snapshot older than the hour on view, refreshes, and checks that the page is still empty but now shows the usual wording. The sessions view and the weekly report get the same treatment.